The grid export currently writes only Excel 97-2003 .xls files. That format holds at most 256 columns a sheet, and it is a legacy format. Users want to choose a current Excel workbook (.xlsx) in the save dialog and get the same result: band and column captions, group rows at their outline levels, values in their native types with the columns' number and date formats, and column widths. The column limit check should follow the chosen format, and its message should name that format. Existing callers that don't choose a format should keep producing .xls.

Today this file lays out a GridExportModel against a single concrete writer, xls::WorkbookWriter. stylesFor, writeHeader, writeValue and writeSheet all take that type. writeGridWorkbook runs checkGridExportModel on every sheet, builds the writer, writes each sheet and streams the result. checkGridExportModel hard-codes 256 columns and an ExportError message that says ".xls". The layout has no way to target .xlsx, and the check would reject a wide grid that .xlsx could hold.

An .xlsx writer, xls::XlsxWorkbookWriter, is available in its own header, with the same calls as the .xls one: addStyle, a static defaultStyle, beginHeaderRow, writeNumber and the rest, plus write(ostream). The layout logic is the part I care about. Band spans, outline levels, per-column styles and native values must come out the same in both formats, so I don't want two copies of it. I could introduce an abstract base class that both writers implement. That would mean touching both writer classes and paying for virtual calls on every cell, and the .xls writer has no reason to be polymorphic. Because the interfaces already match, I'll template the four helpers on a Writer type and add a small layOut<Writer> that owns the writer, writes every sheet and calls write. writeGridWorkbook then picks the instantiation from the format. stylesFor uses Writer::defaultStyle() instead of naming the .xls class.

The format becomes a SpreadsheetFormat enum in the header, with Xls and Xlsx values. It is threaded through checkGridExportModel and both writeGridWorkbook overloads, defaulting to Xls so current callers keep their behaviour. The check uses xls::kMaxXlsxColumns for .xlsx and stays at 256 for .xls. The message now builds the extension and the limit into its text, so a user sees the limit of the format they actually picked. The band-span and row-length checks don't depend on the format and stay as they are. I'll also move checkGridExportModel and spreadsheetColumnWidth out from between the two anonymous namespaces, so the file has one anonymous block followed by the public functions.

Elsewhere, the save dialog has to offer .xlsx as a second filter, and the exporter has to derive the format from the chosen file's extension, case-insensitively, going by the file name and not the folder. Any caller that wants .xlsx must pass the format explicitly. A row limit isn't checked here for either format. That probably lives in the writers and deserves a look, but it's outside this change.

Edge cases: an empty bands list still skips the band header row in both formats. A model with more than 256 columns must now pass for .xlsx and still be rejected for .xls. Dates without a date display format should get the module's date format in both writers.

The tests should be parameterized over both formats. .xls files are read back with xlrd and .xlsx files with openpyxl, and each run should assert identical captions, outline levels, cell types, text and number formats. The structural .xls checker applies only to .xls. Column widths get a tolerance for .xlsx, because that format stores widths with its own padding, so within one character (256 units) is enough. One more test should pin that a wide model passes for .xlsx while the .xls limit and message still hold.